Loading an md5sum or BSD-tag list goes wrong in two ways. Its names are decoded one by one: each is kept if it is valid UTF-8 and otherwise converted from Shift-JIS. Our own lists judge the encoding over the whole file. So when a disc holds some names in Shift-JIS bytes and some in UTF-8, a listed file can be looked up under the wrong name and reported missing. Also, a digest file whose first line is not a digest line should be refused with that line's number, not read as a list of our own. The previous table must stay as it was when a file is refused.

Today StepLoadData hands the raw bytes to ReadForeignDigestList. That reader strips its own BOM and decodes each name through a local Decode: UTF-8 if the bytes are valid, else Shift-JIS, else as read. Only when it declines or finds no entries does a ListLines get built for ReadFourLineList. ListLines already has the rule I want. It strips the BOM and checks the whole file for UTF-8. If that fails it assumes Shift-JIS unless some line classifies as wide UTF-8, and then it keeps the bytes as they are. On a mixed disc the per-name rule converts a raw Shift-JIS name into a UTF-8 name that is not on the disc, so verification fails.

So I build one ListLines from the bytes and pass it to both readers. Its constructor and Decoded move out of this file into files/ListLines, and the foreign reader includes that instead of LineBuffer and TextEncoding. The foreign reader decodes names with the file-level judgement, through a Decode on ListLines that takes bytes which need not be a whole line, since escaped names are unescaped first. It still decodes before splitting on backslashes. Bad-line messages go through Decoded and use index plus one. Format detection should not depend on whether the first line parses. The reader treats the file as our own only when the second line of every group of four is a drive-rooted folder. Anything else is a digest list, and a bad first line is refused by number.

In StepLoadData, a non-empty foreign result sets the rows. A foreign list with no entries must end the same way as before, with the "ファイル … には比較するファイルがありません" error. So I parse the four-line format only when the reader returned nothing, and the empty-rows check covers both cases. Tests should cover a mixed Shift-JIS and UTF-8 md5sum list that verifies OKOK, and several first-line failures: a plain title, a PGP header, a CRC32 tag, and a digest one character too long. Each should be refused at line 1 with the previous row kept.